Several test files read a colour's red, green, blue and alpha by hand through getRed, each with its own local helper or scratch variables. The checks are repetitive and inconsistent. They should share one way of reading colour components and comparing whole colours, so failures report the full colour.

In this file, the test that feeds out-of-range overlay alphas to colorFromString declares four CGFloats set to -1. It calls getRed, then checks the alpha with one assertion and the sum r + g + b against zero with another. Summing the channels is loose, and a failure prints only a number. The other test files do the same with their own components helpers or inline getRed calls. Some of them check getRed's return value and some don't. I want a shared test header, included the same way everywhere, with componentsOf and the RGBA and hex helpers already used elsewhere.

Here I compare componentsOf of the parsed colour against hex(0, c.alpha) in a single EXPECT_EQ, keeping c.text as the failure message. That pins down all four channels exactly, including the nan and ±1e999 cases that clamp to 0 or 1. The comparison is exact, so RGBA equality has to be exact too. The other files, the fixed and random-colour checks among them, need the same switch, and their local helpers go.